Pressing Ctrl-C, or sending SIGTERM, while the processing indicator is spinning can leave spinner text on the terminal. The spinner thread may write a frame just as, or just after, the interrupt handler blanks the line. An interrupted run should always leave that line clean.

Right now the indicator thread calls write_stderr with a new frame every period. The interrupt handler only kills any child group, swaps the transient width to zero, writes a carriage return, spaces and another carriage return, and calls _exit. Nothing stops the spinner thread while that happens. A frame it writes during or after the blanking stays behind on the terminal. So I'm sending each frame through draw_transient_line. It raises a drawing flag, checks the erased flag, and writes only while the line is still open. The handler becomes erase_transient_line_for_exit: it sets erased, then waits a bounded time for any draw already under way, then blanks.

That wait causes a problem if the signal is delivered on the drawing thread in the middle of a draw. The handler would then sit out its whole bounded wait on itself. To prevent that, I create the thread inside a SignalShield, so the thread inherits a mask with SIGINT and SIGTERM blocked from its first instruction. Blocking inside the lambda instead would leave a short window before the block takes effect. The creating thread's mask is restored when the shield leaves scope, so a signal arriving meanwhile stays pending only briefly. I should check whether any other code draws the transient line and should also go through the gate. A test should interrupt a running spinner and check two things: no frame follows the final carriage return, and the exit status is 128 plus the signal number.